Reading a file's banks returns a struct that carries an outcome enum, a list of banks and a reason string side by side. Any caller can index the banks without first checking the outcome, and each caller has to know that an unsettled file has no reason text of its own. The result should hold either the banks or a reason for failure, so a failure cannot be mistaken for a file with no banks and every caller gets one readable reason.

Today readBanks fills a BankRead. The outcome starts as Unreadable. The banks vector is meaningful only when the outcome is Read, and the reason is filled only for Unreadable. In the library index's ReadAhead, each batch read counts read.read.banks.size() whatever the outcome. The update loop in LibraryIndex::update checks the outcome separately before it walks the banks. The find command writes its own "changed each time it was read" text for Unsettled. Nothing forces a caller to test the outcome before touching banks, and the reason lives in two places.

I'll make the read a Result over the vector of FileBank, aliased as BanksRead. The project already has a Result with ok(), failure().reason, dereference and ->, and it probably backs the refresh result too. readBanks returns Failure with strerror for a failed read and Failure with the unsettled message for a changed one. Otherwise it returns the vector, which may be empty. The unsettled text moves into readBanks, so whyNoBank shrinks to ok() plus the bank count.

I could keep the enum alongside the Result, but no caller needs to tell Unreadable from Unsettled beyond the message. In ReadAhead, the Read slot defaults to an empty vector. The bank count adds the size only when ok(). The update loop already forgets an unreadable file and moves on before it stores banks, so dereferencing after that check is fine. The find command must test ok() before size() != 1 for the reference file. Tests should check that a file changing mid-read still yields ok() with one bank, and that unreadable files are still counted and forgotten.